The data processing window has several rough edges. Opening a second spectrum leaves the previous result curve, its readout and its axis on the lower chart. Nothing warns when a loaded spectrum has points beyond the chart. The cursors cannot be moved from the keyboard. Enlarging the window gives the charts no extra room. A horizontal zoom produces odd tick spacing.

Wanted: a newly opened file starts with an empty result chart on the new sweep's axis. The window shows how many points are clipped. Arrow and page keys step the cursor of the focused chart. The charts grow with the window and return to their design size when it shrinks. Zoomed ticks fall on round values.

As I understand the window now, opening a new file refreshes the source chart, but DDst keeps whatever Series2 held from the last operation, and DstXYST still shows the old readout. So after a derivative on "wide.dcw", opening another spectrum leaves a stale curve drawn against a stale axis. The fix is to clear Series2 and DstXYST on every successful open. DDst's bottom axis should also be reset to the new sweep. For a 5-unit sweep that means -2.5 to 2.5, centred on zero. A cancelled open must still change nothing, and the existing CancelledOpenChangesNothing test guards that.

Clipping belongs in the same place. ReadDataFile already fills a Clipped count in LoadedDataFile. The window should keep that number in its own Clipped member and show ClippedLab with text of the form "clipped: N points" whenever it is above zero. The label stays hidden otherwise. I would rather reuse the loader's count than recount in the window, so the test can compare the two directly. It builds a spectrum with a peak of 900 at a 5.0 sweep, asserts that the loader reports clipping, and checks that the window agrees. Opening "wide.dcw" first checks the hidden state and also the clearing.

For the keyboard, key presses sent to DSrc go to SourceMarker and those sent to DDst go to ResultMarker. Left and Right step by one point, and PageUp and PageDown step by ten. The cursor is held at the ends instead of wrapping. The test pins the clamp: from point 95 of 101 points, Right gives 96, PageUp stops at 100, PageDown gives 90 and Left gives 89. Both charts run the same sequence, so the handler cannot be wired to only one of them. The charts need to accept focus for this to reach them. They also now carry accessible names, which helps anyone driving the window without a mouse.

Resizing is the bigger design question. One choice is to put everything into layouts. Another is to scale every child proportionally. Both would disturb the 800×600 design that An800PixelScreenKeepsTheDesign protects. I prefer to keep the fixed design geometry and hand only the growth beyond it to the charts. Width growth goes to both charts, and height growth is split evenly between them. DDst moves down by DSrc's share. GroupBox1 on the right shifts across by the extra width. With 300×200 extra, DSrc grows by 300×100, DDst moves down 100 and grows by the same amount, and GroupBox1 moves 300 to the right. Shrinking back must restore the exact design rectangles. The offsets therefore have to be computed from the design geometry, not built up from resize to resize, or rounding would drift.

The zoom change is small. After a horizontal zoom, the bottom axis increment is currently a raw quarter of the visible range, which gives labels like 17.3. It should pass through NiceStep so that ticks land on round numbers. The zoom test's expectation changes to match, and everything else in that test stays the same.

Tests should pin the cleared series and readout, the reset axis bounds, and the agreement of the clipped count with the loader together with the label text. They should also cover the clamped key stepping on both charts, the exact grown and restored geometries, and the rounded zoom increment. The screenshot test only gains a blank line.